When the MIDI service on the machine cannot be reached, PortMidi still reports that initialisation succeeded. A rescan then looks fine and simply finds no devices. The rescan should report this failure instead, and the app should be able to tell the user in plain words why there is no MIDI.

Today MidiLibrary::ReInitialize forwards to the port context and returns 0 or a PortMidi error. On Linux, PortMidi reaches MIDI through the ALSA sequencer and reports success even when the sequencer cannot be opened. The caller therefore cannot tell "no service" apart from "no devices". I can't get this from PortMidi, so the backend gains a ServiceProblem probe that opens the sequencer itself. The port context keeps the probe's answer from the last initialisation, and ReInitialize returns kHostError when that answer is non-empty.

In this header I document that extra kHostError meaning on ReInitialize and add a static ServiceProblem that returns a QString for the UI. That means including QString here. The implementation calls Ready() first so the probe has run even before any rescan. It wraps the reason as "No MIDI service: …." and returns an empty string when the service is fine. Tests with a fake backend should check that a non-empty problem makes ReInitialize return kHostError and yields that text, and that an empty problem yields an empty QString.